Several tests set XDG_DATA_HOME directly with setenv and never restore it. That lets one test's data folder leak into later tests and makes the results depend on test order. Each test should change the data-home variable only for its own duration, the same way HOME is already handled.

In this file, DataFolderIsCreatedWithMissingParents and EmptyDataHomeFallsBackToHomeShare call setenv("XDG_DATA_HOME", …) straight away, and nothing puts the old value back. The second test already uses a scoped EnvironmentVariable for HOME, so the project has a pattern for this. The other suites are moving to a fixture-held variable, called dataHome or dataDirs. So I switch both calls to dataHome.set(...), passing the path and the empty string. I won't declare a new local EnvironmentVariable for XDG_DATA_HOME here. The fixture probably already owns dataHome, maybe through a shared base like TempDataFolder, and I still need to check that ProgramSettingsTest actually gets it.

The empty-string case matters. An empty XDG_DATA_HOME is different from an unset one, so set("") has to really store an empty value and not unset the variable. Whether it does needs checking in EnvironmentVariable. The tests should keep asserting the same folder outcomes, nested parents for the first and the HOME-based fallback for the second. After each test, the variable should be back to what it was.